Today, pressing cancel during a photo update takes effect only after the photo in hand is finished. If exiftool is slow on that photo, the user waits until it answers or times out. Cancel should stop at once and leave that photo untouched.

Right now TResidentTool::Execute loops waiting on the process. It breaks on the deadline, on output or when the tool dies, polling waitForReadyRead in slices of at most 200 ms. Nothing reaches it from the updater's cancel flag, so a cancel pressed mid-photo waits for the tool. I will pass an optional const std::atomic<bool>* into Execute. I check it beside the deadline, so a cancel is seen within one polling slice. It returns a new Cancelled status, and like TimedOut it ends the tool. Defaulting the argument to nullptr keeps other callers unchanged.

In UpdateOnePhoto, Cancelled has to be handled before the normal failure path. Nothing of the photo has been written, so I remove the tool's output file, release the update snapshot and report NotAttempted. Run then sets report.cancelled. Cancelled also needs a reason in the switch, so the switch stays exhaustive. A test should start a slow tool, set cancel once the tool has started on that photo, and check that the photo's bytes are unchanged. The existing cancel test needs its timing moved to after the second photo.